The program's own texts that come out before the application object exists print in English even when the user's language is German, Japanese or French. This covers the --help output, the "Try --help" hint after a usage error, the messages when no display is available, and the answers relayed from a running instance. These texts should follow the user's language as the rest of the program does.

Today AppTranslations loads the halvoscope catalogue in its constructor, but the only way to read from it without an application is commandLine(), which is limited to the "CommandLine" context. The CommandLine, DisplayProbe and RemoteControl helpers call QCoreApplication::translate. That call knows no catalogue until install() runs on a QCoreApplication, and --help, usage errors, display problems and remote answers all happen before that point, so they stay in English. The "Try 'halvoscope --help'." hint is also a literal in main's fprintf, so it is never translated at all.

I'll replace commandLine() with a static text(context, source). It falls back to QCoreApplication::translate once an application exists or when no AppTranslations is alive. Otherwise it looks the text up in the live instance's catalogue, which a file-static pointer tracks. The constructor sets that pointer and the destructor clears it only if it still points at this instance. Copying is deleted so the pointer can't dangle. Where I pass a literal straight to text(), it needs QT_TRANSLATE_NOOP so lupdate still extracts it. I'll give DisplayProbe's tr a struct so it keeps its context. Tests should run the binary with LANGUAGE set to de, ja and fr and check for the translated --help line, the no-display message and the try-help hint.